Tests can't check that a parameter write waiting for another login's write to the same project leaves the server's single I/O thread free. The server_info probe waits a fixed 5 s, longer than the blocking write, so a stalled server would still look healthy. Probes need a shorter, caller-chosen wait.

Today AnswersServerInfo opens its own httplib client to 127.0.0.1 and sets only a 5 s read timeout. The connection and write timeouts stay at whatever httplib defaults to. In the new scenario the first writer's WriteDB sleeps 3000 ms, and a second PUT from another login queues behind it on the same project. With one I/O thread, a probe that waits up to 5 s could answer only after the write finishes and still return true. So it cannot tell "served meanwhile" from "served afterwards". I'm making the wait a parameter that defaults to five seconds, so existing callers keep the same limit. The same value goes to the connection, read and write timeouts, so that no phase of the request can wait longer than the caller asked. I'm applying it to all three rather than only the read, because a blocked I/O thread may not even accept the connection.

The test should run with number_of_threads set to 1. It starts a 3 s write, lets a second write on the same project come to wait, then expects server_info to answer within 1 s. It should cover both the clear route and the tech route. The InProcessServer teardown should probably also call Models::StopReconnecting, as start-up's run does, before clearing sessions.